The ripper names a disc only through CDDB. It should also be able to ask MusicBrainz, fetch a front cover from the Cover Art Archive, and use the disc's own CD-TEXT. Users need to pick the servers and the lookup order, and those choices should be saved in the settings file.

Today RipperSettings carries the [cddb] server and email, then the [accuraterip] verify flag and server, and nothing else for naming a disc. The new lookups each need a place to store their choices. MusicBrainz and the Cover Art Archive each need a base address written as scheme, host and port, the same way accurateRipServer is. The order of lookups needs two booleans. musicBrainzFirst asks MusicBrainz before CDDB and keeps CDDB as the fallback. cdTextFirst prefers the names the disc itself carries over any database. Both default to false, so an existing setup keeps asking CDDB first. I'm keeping each option in its own INI section ([musicbrainz], [coverart], [cdtext]) rather than packing them into one lookup-order string, because that matches the layout the file already uses.

The read and write code has to get the matching sections and keys, and each read should fall back to these defaults when a key is missing. A test should check three things: every field survives a round trip through write and read, a file without these sections yields the defaults, and each boolean reads back correctly in both states.